The settlement calculation is supposed to refuse a total height that is not above the bottom slab thickness. The height is typed in cm, but the slab arrives from the hand-over in m. When the two are equal, the result depends on the value. A height of 75, 77.5 or 80 cm against slabs of 0.75, 0.775 or 0.8 m is refused. A height of 35, 57, 70 or 115 cm against 0.35, 0.57, 0.7 or 1.15 m passes, which leaves walls with zero height. Equal values should always be refused, with the usual message. A height just 0.01 cm above the slab should always be accepted.

Today the check converts the typed height by multiplying the cm value by 0.01 in binary floating point and compares that with the slab in m. For some values the product lands one unit in the last place above the stored slab, so the "not above" test fails and the height gets through. For other values it lands on the slab or below it, and the input is refused. The outcome at the boundary therefore depends on rounding, not on the number the user typed. The comparison needs to happen at the precision the user works in. I intend to bring both values to cm at the form's 0.01 cm resolution, or to compare with a tolerance tied to that resolution, before applying "total ≤ slab". Dividing by 100 instead of multiplying by 0.01 only moves the rounding problem to other values, so it does not solve it.

The message has to keep its format, with both sides shown in cm to two decimals, such as "全高（35.00 cm）が底版厚（35.00 cm）以下です。\r全高を再入力してください". Equal inputs must show identical numbers. Any other place that compares the typed cm height against a value from the hand-over in m probably carries the same fault and still needs a look.

The test runs the slab values that used to pass wrongly (0.35, 0.57, 0.7, 1.15) together with the ones already refused (0.75, 0.775, 0.8) and 2.05. For each slab it types the equal height and a height 0.01 cm above. The equal case must return InputError, raise exactly one data error with that text, and produce no FT.pdt. The case just above must not return InputError and must produce FT.pdt. Having both sides of the boundary in the test keeps a fix that is too loose from passing.